When the editor runs against an installed copy of the game, "Kaydet" will currently write over the package's own data files. Saving anywhere inside the installed data set should be refused with a clear Turkish message, before any confirmation question. This should hold even when the path reaches that folder indirectly, for example through "..".

Right now EditorCommands::save() lets the user pick a path, adds the default extension, and then asks "Su anda %s dosyayi kaydetmek istiyor musunuz?". Nothing stops that path from pointing into the installed tree. The installed data belongs to the package, so the user's edits should go to their own folder. I'll give the commands a protected folder, set by the app from folders::installedTree() when an installed data set exists. The app should also propose the user's own oyuncu.odt as the save file. The check runs right after withDefaultExtension and before the question, so the refusal is a single NOTE_WARNING and nothing else.

A plain string-prefix test would miss "other/../installed/…". So I rely on folders::isInside to compare the two paths properly. An empty protected folder means no check at all. The test should pin down several things. The ".." path must be refused. Exactly one message is shown, and it names the path as typed, through shownPath, with ".odt" added. The file on disk stays "old".